The converter loads each sprite whole, keeping a decoded canvas for every frame in memory at once, even though it writes frames out one after another. Large sprites with many frames therefore cost far more memory than the conversion needs. I want the converter to handle a file's frames one at a time. Each frame it writes must still have exactly the pixels a full load would give. That includes frames near or past the point where the file's shared coded-byte budget runs out, and frames read on the second thread for large sprites.

Today every frame job carries a placement whose first-pixel pointer is fixed into that frame's own slot of the sprite's canvas block. `DecodeInOrder` decodes straight into it and records `Used`, the coded bytes charged to the budget. `DecodeFrameJobs` may split work across two threads. It then walks the later jobs, keeping those whose `Used` fits in what is left and subtracting as it goes. From the first job that would have run the budget out, it zeroes that job's canvas and every later one, then decodes them again in order. Because the budget is shared in file order, a frame's pixels depend on how much budget was left when it was reached. A frame cannot simply be decoded again on its own later unless that amount is known.

I am not going to keep all canvases alive. Instead, the survey pass should learn each frame's end and cost without a canvas of its own, and remember the budget left at that frame in file order. I will record that on the job in both places. `DecodeInOrder` sets it just before decoding. The kept-jobs loop sets it before subtracting `Used`. Re-decoding a single job then runs with that budget into whatever canvas the caller supplies. For that to work, the placement stops holding a fixed pointer and the job holds an offset into the canvas. The first-pixel pointer is filled in at decode time.

Jobs without a canvas decode into a scratch buffer. Each `DecodeInOrder` call makes its own, so each thread has one. Its size is the first canvasless job's `CanvasSize` plus `kCodedRowOverrun`. That probably relies on the sprite's frames sharing one canvas size, which the single `canvasSize` passed to canvas allocation suggests, but I should confirm it. Decoders only write, so leftover scratch contents cannot change how a frame ends or what it costs. The zeroing before the redo must skip jobs with no canvas. The caller of the re-decode must hand in `CanvasSize` zero bytes followed by overrun room. The frame stream and the converter's caller still need a look to be sure they do.

Tests should pin several things down. A canvasless job must report the same end and `Used` as a canvas-backed one. Re-decoding any job into a fresh zeroed canvas must match the pixels of a full load. That must hold for kept jobs, for jobs in the redo span, and for frames past budget exhaustion, with and without the two-thread path.